The day list in the left column can only be narrowed with the account and tag filters. A trader can't find a day by a word from its description, tags or notes. I want a search box above the list that shows only the matching days and updates as the trader types, without running a search on every keystroke.

Today DayListPanel holds the day list and the calendar under it, split by a movable bar. Apart from the splitter, the calendar and the list it has no input of its own. The hub already reloads the model whenever a filter changes. So the natural place for text search is the hub: a setSearchText that stores the text and reloads the same way the tag filter does. The panel only needs a QLineEdit above the splitter. It should get an object name so tests can find it, a placeholder naming what gets searched, and a clear button.

Reloading on every textChanged would hit the database for each character typed. I'll put a single-shot QTimer member in the panel, restarted on each change, with the delay exposed as kSearchDelayMs = 250 so tests can wait for exactly that long. The header then needs QTimer included and a forward declaration of QLineEdit. A test should pin down that typing reaches the hub once, after the pause, and that clearing the box lists every day again.